Boot, onboarding and the sleep helper rely on temporaries created inside `co_await` expressions staying alive across suspension. Some compilers mishandle such temporaries, which risks dangling references or a timer being lost or destroyed twice. These coroutines should behave correctly whatever compiler builds them.

Today `boot` builds its `SyncRun` with a designated initializer inside the `co_await autoSync(...)` expression. `onboard` passes `m_state.credentials()` straight into `doOnboard`. `sleepFor` awaits a `Sleep` temporary that owns its `Timers::Timer`. Each depends on a full-expression temporary in the coroutine frame outliving the suspension. Compilers have had bugs there, and since `doOnboard` may hold the credentials by reference, a mishandled temporary could dangle. I'll give each of these values a name as a local before awaiting, so it is plain frame storage with ordinary lifetime.

For `Sleep`, naming the awaiter is not quite enough. I'll also move the timer's `unique_ptr` out into its own local in `sleepFor`, and have the awaiter hold only a reference. A destroyed sleeping coroutine then still takes its timer with it. The class comment needs updating to match. Tests should cover destroying a coroutine mid-sleep (the timer must not fire afterwards) and onboarding with credentials that are used after a suspension.